Restoring a document from a stored file reads it only as Shift_JIS or UTF-16LE, with lines ending at CR LF. Files saved in other text forms get mangled on restore: UTF-8, LF-only or CR-only endings, or a UTF-8 byte-order mark. When the settings ask for detection, restore should detect the file's form and read each line's content in that form, so such files come back intact.

RestoreFromFile builds a SequentialLineReader from just the path and loops on NextBytes until it returns an empty view. Pure-ASCII lines of a file that is not UTF-16 go through RestoreAsciiLine. Every other line is decoded as UTF-16LE or Shift_JIS, and a leading U+FEFF is dropped from the first line of a UTF-16 file. An LF-only file therefore comes through as one long line, and UTF-8 bytes are misread. The reader is gaining a detecting constructor, a Form(), and NextContent, which returns the line without its terminator and without the UTF-8 BOM on the first line. The base64 decoder is being moved onto the same calls, and RestoreFromFile should follow it rather than strip line ends itself. I pass DetectsTextForm(state.settings) to the reader, loop on the optional from NextContent, and decode non-ASCII lines through DecodeText(reader.Form(), bytes).

With detection off, the literal form should probably keep the current behaviour. The ASCII fast path still needs a look under a detected form. It gets content without the line end, where before it got the raw line, and I should check that RestoreAsciiLine still produces the right line break.

Tests should restore LF, CR, and UTF-8-with-BOM files. Worth covering separately: a file whose last line ends in a bare CR, and a UTF-8 sequence split across a block boundary.